The corrector window has nowhere to keep the archive tables (hourly, daily, monthly, abnormal, interference, operative, service) that a read brings back. The window, the command-line read and the gap check all need them. Clearing the window must also empty them and let the views refresh.

Right now CorrectorWindowModel holds identification, the header, the item image and the clock block, but has no archive data. ClearWindow resets spin fields, the header and thermometer1385_, and nothing archive-related. The new archive table views in TCorrect, the gap check that writes ErrGr.000, and the CLI read all want one shared store. So I give the model an ArchiveTables member, a const and a mutable accessor, an archiveChanged(Archive) signal, and archivePageTaken to emit it whenever a page lands. The decoders also need the profile, the image, the language and the volume decimals. archiveContext bundles those from state_, languageIndex_ and volumeDecimals so each caller doesn't have to gather them itself.

In ClearWindow I clear archives_ and emit archiveChanged for every entry in kArchives, not just for those that held rows. That keeps the per-archive table models in step without tracking which archives were filled. A test should check that after ClearWindow the tables are empty and the signal fired once for each archive.